The test MemIniFileRefusesToWriteAFileItCouldNotRead fails on machines where removing read permission from a file doesn't stop the process from reading it, for example when the suite runs as root or with file capabilities. In that situation the test should be skipped with a clear reason instead of reporting a false failure.

The test writes a small ini file, chmods it to 0200 (write-only), sets up TNoPermissionOverride, and expects TMemIniFile to fail the read and return the default "none". After that it checks that the unreadable file is not overwritten. The whole test depends on the kernel denying the read. When the process can bypass permission checks and TNoPermissionOverride does not fully drop that ability, the read succeeds, "keep" comes back as "1", and the test fails for environmental reasons rather than because of a bug.

I'll probe directly. After the override is in place, I try ::open with O_RDONLY. If it succeeds, I close the descriptor, restore the file to 0600 so cleanup can still handle it, and call GTEST_SKIP with a message saying permissions don't hold for this process. This checks what actually happens instead of guessing from the uid. It needs fcntl.h and unistd.h. The real assertions stay the same whenever the open is refused.